The test suite for the firmware file formats has grown repetitive and harder to maintain. The shared test helper header is also moving to a new name, so every test that includes it must follow. In the description tests, some cases restate what neighbouring tests already pin down, and the file opens a second anonymous namespace for no reason. I want these tests trimmed to the cases that each cover something distinct, with one namespace, so the suite stays quick to read and failures point at one clear behaviour.

The description tests compare the whole text that `Describe` produces for a built pack, byte for byte. They also check how a PK11 version splits into hardware and firmware lines, that overlong names show nothing, and that `FirmwareVersionOf` returns the version a file carries or an empty string. The helper header these tests include is being renamed, and the sibling test files are switching their include at the same time. This file has to do the same or it will stop compiling.

`ConfigurationPackHasEmptyVersionsAndNoCriteria` is a second full byte-for-byte comparison. It checks empty version lines, a 30-character name, a zero-length entry and "<None>" under criteria. The layout of the table rows and totals is already pinned by `VersionOnePackWithImageAndCriteriaIsDescribedByteForByte`. The empty-version split is probably covered by the PK11 version-splitting test, but I still need to confirm that before I drop it. If the "<None>" criteria line or the zero-byte row turns out to be tested nowhere else, I should fold that assertion into a remaining test rather than lose it.

`FirmwareVersionOf` currently has three cases that expect an empty result, among them the older "20112345" image and a `kMagicPack` pack. The "MZ not firmware" case also expects empty, so the table still checks that the function returns nothing when no version applies. I'm dropping those two cases to keep the table to distinct behaviours. The older-format path loses its direct check here, so I'll look at whether the older image format is exercised elsewhere.

The file closes its anonymous namespace after the overlong-name test and immediately opens another. That split serves no purpose, so I'll merge the two into one. What the remaining tests must still pin down:
- the exact description text for a version-one pack with an image and criteria;
- the slash split of PK11 versions;
- the kept total for a long table;
- the PK11 firmware versions "FW2.3" and "FW9.9", plus an empty result for a non-firmware file.